The main windows' menu entries for the product editor, reincarnation, the about box and "PC表示" do nothing today. The program object only wires up the settings window, so these other windows are never opened. Each of these entries should open its window, or bring it to the front if it is already open. After the user closes one, choosing the entry again should give a fresh window. "PC表示" should load the character data and show it, or say that there is none. The main windows also need a way to put a rule of dashes into both result lists.

Right now WmTool creates the main windows and FrmOpt, and it only emits mainWindowCreated. The MainWindow signals such as productWindowRequested, reincarnationRequested, aboutRequested and characterDataRequested are probably left unconnected. MainHost also gives a window no access to the program's Dialogs, and it has no way to append a rule across both result lists. So the windows cannot reach message boxes. I'll make dialogs() and AddRule(n) part of MainHost. WmTool already has dialogs(), so it only gains override there. AddRule builds a string of n dashes and appends it to every existing main window with code 1 or 2.

For the secondary windows, lifetime is the key question. FrmOpt sits in a unique_ptr and lives for the whole program. These windows should instead go away when the user closes them, so that the product window reads the guild data again on reopen. I'll keep them in QPointer, so the pointer goes null once the widget is deleted and the next request builds a new one. The destructor deletes any that remain, and deleting a null QPointer does nothing. Each open helper then shows, raises and activates its window.

Two edge cases: characterDataRequested carries an index, and only index 1 means "PC表示". showCharacterData calls SetWorkRows only when ShowPCData reports success. The test FakeHost has to implement the new pure virtuals, so I'll move it into a shared header with scripted dialogs. Tests should check a few things. Reopening after a close gives a new instance. Opening twice reuses the same one. AddRule reaches both windows.